Delimited text files whose header row names their columns can legitimately have more than four columns now, but the text parser still keeps only one cell past the plain layout's limit. Wider tables should be read in full up to the stored-column bound, like the import path.

Right now parseDelimitedText splits the text with kMaxColumns + 1 as the column bound. The comment explains why: past the limit, columns are only counted because the file fails anyway. That assumption no longer holds. kMaxColumns is now only the plain layout's limit, and a table whose header names its columns has no limit. mapColumns takes its width from rows.maxWidth() and lists at most kStoredColumns, so it needs those cells to be present. Cutting at five would hide real columns, such as a strand or comment column further right. The import path in importFile and importBytes is moving to kStoredColumns as well, and this parser has to match it, or the same file would read differently depending on the entry point.

So I'll pass kStoredColumns and drop the stale comment. I'll include import/ConvertRows.h, which is probably where kStoredColumns now lives, along with whatever declares primersFromRows now that the header no longer does. I still need to check that primersFromRows is declared there with the same signature. A test should feed a delimited file with a named header and more than four columns, and check that a column past the fifth is still used. A second test should check that a headerless file wider than four columns still fails with tooManyColumns.